Every NKHTTPRequest carries the full set of authentication state, for both the server and the proxy. That means schemes, realms, retry counts, authentication objects, credentials, the last challenge head, refused-credential lists and reapplication counts, and it is held even though most requests are never challenged. This is wasted weight on every request. The state should only take up room once a request actually meets a 401 or 407 or has credentials applied. Behaviour must stay exactly as it is today, including the public scheme, realm and retry-count accessors and the credential getters.

Right now the request object holds every piece of challenge state as its own member, on both the request side and the proxy side. That covers `requestAuthentication_`, `proxyAuthentication_`, the two credential holders, `challengeResponse_`, the refused-credential vectors, the retry and reapplication counters, and the scheme and realm strings. Most requests never see a challenge, yet each one pays for all of it. The class already moves other rarely used state behind lazily made sides: `changeFileDownload()` and `noFileDownload()`, and `changeUpload()` and `noUpload()`, built on `madeOnFirstUse` and `emptySide`. Authentication fits that same mould, so I'm grouping these fields into an `Authentications` struct behind an `authentications_` pointer. Writers get it through `changeAuthentications()`. `authentications()` returns the real side, or the shared empty one when nothing has been made yet.

In this file, the rule for each function is about whether it writes. `noteChallengeResponse` stores the copied head and updates an authentication object, so it writes and has to call `changeAuthentications()`. `attemptToApplyCredentialsAndResume` builds a `ChallengeSide` of references into the fields it will change, and those references must point into the real, made side. If they pointed into the shared empty instance, writes would leak across requests. So it also calls `changeAuthentications()`. It does this after the early return for `error_ || cancelled_`, so a request that is already dead makes nothing. `retryFromSessionStore` may assign a new authentication object through a reference, so it writes too. I keep its call after the early returns for no session persistence, a missing record and refused credentials. `wereRefused` only reads, so it uses `authentications()` and never allocates.

Another option was to keep the plain members and accept the size. That defeats the point. I could also make the side eagerly on the first 401 or 407 and nowhere else. But credentials can be applied before any challenge, and the setters for scheme, realm and retry count are public. A lazy getter and changer pair covers every path the same way. The header's `NK_SIDE_PROPERTY` macro keeps the accessor names unchanged, so callers don't notice anything.

Edge cases matter in the places that reset state. `setURL` clears the authentication objects, and `forgetCredentialsForOtherOrigin` clears credentials, the realm and the reapplication count. Both should return early when no side exists, not make one only to clear it. That is why `forgetAuthenticationObjects` checks the pointer first. `initWithURL` decides whether a request is fresh by checking for authentication objects, and that check must be a read through `authentications()`. The keychain save helpers, `requestCredentials()`, `proxyCredentials()`, and the session and keychain look-ups that filter by realm all read through `authentications()` as well. I should also check whatever copies or duplicates a request. It probably copied these members one by one before, and now it has to copy the side, or leave the pointer empty when there is no side.

The empty side returned by `noAuthentications()` is shared, so nothing may ever write through it. Every mutating path in this file takes a non-const `Authentications&` from `changeAuthentications()`, and the `ChallengeSide` references are built from that same reference. The wider project still needs a look for any remaining use of the old member names or any place that writes through the const getter. A leftover `authenticationRealm_` or `credentialReapplications_` elsewhere would fail to compile, which helps.

Tests should pin down several things. A request that never meets a challenge leaves the side unmade. A 401 followed by a credential attempt still applies credentials, counts retries and records refusals exactly as before. A refused credential is still not offered again from the session store. A redirect to another origin drops the request credentials and realm without touching the proxy credentials. The scheme, realm and retry-count getters report their defaults on an unchallenged request, and setting them from outside makes the side and is then read back correctly.